When the collector runs a class's gc_mark, it gives it only one default slice of steps. For an array whose elements are marked through gc_mark, one slice reaches only some twenty thousand elements. A longer list has its remaining elements swept and destroyed while they are still in use. A gc_mark that loops forever is also simply cut off. Every element of a long list should survive a collection. When a gc_mark never finishes, nothing should be destroyed, and the user should see which class's gc_mark did not finish.

Today RunGcMark creates the process and calls Run once with kDefaultSteps, then destroys the process, whether it finished or not. The sweep in CollectGarbage then frees whatever was not marked. A gc_mark that is still working through a 50,000-element list therefore leaves most of those elements unmarked, and they are destroyed. That is the bug.

Raising the step budget for a single Run is not enough, because some budget is always too small. I'd rather keep running slices until IsFinished(p), or until the process is released. A gc_mark that never ends still has to stop, so I'll cap the slices at kMaxGcMarkSlices (1000). If the cap is reached, I record the class name in a new TCollector field, unfinishedMark, keeping only the first one. A mark that did not finish means the marked set is incomplete. CollectGarbage must then skip gcSweep entirely and show "gc_mark of <cls> did not finish; the collection was abandoned." Sweeping anyway would risk destroying live objects. I swap the name out before showing the message. The finish lambda clears the field too, so an exception path cannot leak state into the next collection.

The tests should pin down two things. First, a holder whose array field lists 50,000 nodes: after collection every node keeps refCount 1 and no message is shown. Second, a Spinner class whose gc_mark is an endless jump loop: an unreachable node is left unswept at refCount 0, the holder stays at 1, and exactly that one message appears. After the spinner is dropped, the next collection sweeps the garbage node normally, down to -1. That confirms the abandoned state does not carry over.